The printer round-trip test only checks a few command lines. It leaves out the global --history and repeated --port options, the run command with unit assignments or a dash-leading file after --, and the history command's filters and summary modes. Any of these could print differently from what was parsed and still pass. The test should cover them so canonical printing stays faithful.

The test PrinterWritesBackWhatWasParsed walks a list of word lists. It parses each with cli::parseArguments and, judging by its name, checks that printing the result gives back something that parses the same. Its list covers code, watch and help, but it never exercises the global options that come before the subcommand. It also never touches the run and history subcommands. So --history with "none" or a path, repeated --port A/--port B paired with repeated --unit A=…, config send with --verify/--profile/--ppd, and history's --csv/--limit/--outcome/--since and --summary --json all go unchecked by the round-trip.

I'm adding entries to the existing table rather than writing separate tests, because the loop already does the compare. Cases I want pinned: repeated options must keep their order and count, "none" as a history value must survive, and a positional starting with a dash ("-line.json") must be printed back after "--" so it isn't read as an option. Each new entry has to be something the parser accepts, so I still need to check that the parser supports these spellings as I've written them.